Five menu commands do nothing today: creating a new folder, moving a folder, deleting a folder, moving a file and copying a file. The main window's test still lists them among the commands without a handler, and the start-up step that should create the move-file window is an empty body. Users can see these entries but cannot manage folders or relocate and duplicate files from the catalog. Each of the five should do its job. The move-file window should exist once start-up finishes, and Shift+Tab should be able to reach it. Opening a different archive should not carry over a move destination remembered for the previous one.

Right now CommandFamilies builds the browsing, editing, shell and print families and attaches their commands in attachCommands. Nothing is attached to miDirNewClick, miDirMoveClick, popDelDirClick, miMoveClick or miKopierenClick. CreateMoveFileWindow is empty, so MainWindow::setMoveFileWindow is never called and Shift+Tab has nothing to bring forward. These commands belong together: they act on folders and files under the archive's root and share the move-file window. So I am adding one more family, FolderFileCommands, owned like the others in a unique_ptr, with a folderFile() accessor in the header. I am not spreading the commands over the existing families.

The new family needs things that live elsewhere, and I will pass them in rather than let it reach back. Moving a file must first finish any edit in progress, so a finishEditing hook forwards to m_editing. Creating the window must tell the main window about it, so a moveWindowCreated hook calls window.setMoveFileWindow. Folder moves in the tree probably use drag-and-drop scrolling, so MainWindow needs a dragScrollTimer() getter for its Timer1. The family is built after m_browsing and m_editing, so both exist when the hooks run. MainWindow should hold the move window as a QPointer, so its pointer clears itself if the dialog is ever destroyed.

The family remembers a move target per archive. When ShowArchive switches archives, forgetMoveTarget must run before the browse views reload, so a stale folder is never offered. CreateMoveFileWindow simply delegates, and it returns the existing window if one is already there, so calling it again is harmless. The test's list of commands without a handler must shrink by exactly these five names. A useful test would also check that the move window is registered with the main window after start-up.